The options a player changes during a game, the next-shape preview and the music, should be remembered in the settings file. Saving has to work on a first run, when the player's configuration folder does not exist yet. If the settings file is a symbolic link, the file it points to should be updated, the link should stay a link, and no stray temporary file should be left behind. When the file cannot be written, or there is no HOME to put it under, the player should be told once and the game should carry on.

Reading and writing settings revolve around load_settings, which takes a path and a flag, and remember_options, which writes the current next_shape_flag and music_flag into the file. The flag probably marks the default per-user location, where the folder may be created, as opposed to a path the player named. The written form I want is an [options] section with one "name = on/off" line per option, in the order next_shape, then music. A fresh default path such as config/quadfall/quadfall.cfg under the home folder has to work even when those folders are missing, so the writer needs to create the missing folders itself rather than fail on open.

To avoid leaving a half-written file, the obvious approach is to write a temporary file and rename it over the target. Done naively, the rename replaces a symbolic link with a regular file, and the player's link is lost. So I resolve the link first and put the temporary file beside the real file, in that file's folder, so the rename stays in one folder and lands on the real file. On any failure the temporary file has to be removed. Writing in place would keep the link but risks a truncated file, so I prefer the rename through the resolved path.

Failures should not bother the player on every toggle. A path that is a folder is probably already reported by load_settings with "is a folder, not a settings file; playing with the default settings". remember_options should add one line, "the settings file … cannot be written (Is a directory); the options are not remembered", using the system error text. Then it stays quiet on later calls. When HOME is unset and the path is empty, it says once that there is "no folder for the settings file (HOME is not set)". The said-once state should probably be reset by load_settings, so each loaded file gets its own warning.

The tests pin all of this down. A missing folder is created, nothing is printed to stderr, and the file text is exact. Through a symbolic link, lstat still reports a link, the target holds the new value, and the target's folder holds only quadfall.cfg. A folder as the path, with remember_options called twice, gives exactly one write complaint after the load message. The empty HOME case, also called twice, gives a single line. The test file needs symlink, lstat, mkdir, std::filesystem and an ifstream helper to read the file back.